Named kernel objects (events, mutexes) take security attributes but ignore them. Any user who can reach the shared-memory namespace can open another user's objects. Named objects should be reachable only by their creator (and root) by default. A creator should be able to share them with a chosen group through the attributes it passes at creation.

Today SharedFile::Acquire takes a name, kind, create flag, size and init callback, but no security information. CreateEventA and CreateMutexA drop their LPSECURITY_ATTRIBUTES unnamed, and the header documents that attributes are "accepted, not enforced". The shared file is found through a single m_path under a per-namespace folder in /dev/shm/tracewell-kobj. So who may open an object depends only on that folder's permissions. I add a const SECURITY_ATTRIBUTES* parameter to Acquire and pull in tw_security.h so it can be read. A null descriptor keeps the object private. A group descriptor shares it with that group, probably through a private (0700) or shared setgid (02770) folder.

Since the folder is now derived per access, I replace m_path with m_name, the file's name inside the namespace folder. The callers in the event/mutex code, EngineChannel and the docs change along with it. Tests should pin down a few things. A second user is refused without attributes. A group member succeeds when a group descriptor is given. A descriptor with the wrong magic fails with ERROR_INVALID_SECURITY_DESCR. Namespaces made only of dots stay under the root.